When the serial port the program is set to use fails to open, the serial settings dialog gives no explanation. It should say why in plain words, such as another program holding it, no permission, nothing plugged in, or not a serial port. It should also say what to do about it, so the user can fix the problem without guessing.

Today SerialDevice::Open only keeps strerror's text, and SerialComms stores that in failureReason_. The dialog's description under the port list shows the port's target and adapter details, plus the "Name this adapter" offer. It never tells the user that the chosen port is the one that failed. Raw errno text like "Device or resource busy" is not something a user can act on. So I am classifying the errno into a small kind: busy, no permission, no device, not serial, or other. SerialComms keeps that kind beside the reason and clears it on a good open. This header gains a text builder that takes the name, the kind and the system reason, and falls back to the reason for Other. That way the form doesn't switch on errno itself.

The dialog uses the builder only when the state is Failed and the failed port is the chosen one. The full text goes in the tooltip ahead of the usual description, and an elided copy is shown. The existing "Unable to Access" box keeps its fixed text. A test should cover a missing path, a port already held, a read-only file and a plain file. For each, it should check that the tooltip starts with "COM7 did not open: " followed by the matching phrase.